The vignette mask filter, like many of our single-input kernel filters, repeats the same setup by hand: fetch the kernel, wrap the input in a sampler, set the definition and origin-zero extent, then apply. That duplication invites drift between filters. The filter should go through one shared path, with unchanged output.

Right now GMvignetteMaskFilter::outputImage takes kernel slot 0 and the inputImage value and returns an empty Image if either is null. Otherwise it builds a Sampler, sets the ApplyOptions definition to the sampler's definition extent and the extent to KernelResource::originZeroExtent of the image, and applies the kernel to the sampler plus numberValue of inputIntensity. The same sequence appears almost word for word in the other kernel filters, which I am moving onto a shared GMKernelFilter helper, applyToInputImage. It takes the kernel slot, an ApplyExtent mode (OriginZero here), the extra arguments after the sampler, and optionally a region-of-interest inset.

I keep the explicit null check on inputImage so that a missing input still yields an empty Image. The null-kernel case now depends on the helper, and I still need to confirm it returns an empty Image there too. Intensity stays as a plain numberValue rather than becoming an optional argument, so the values passed to the kernel do not change. With the helper doing the work, the KernelResource and Sampler includes can go. A test should pin down three things: a null input gives a null result, the output extent is the origin-zero extent, and intensity still reaches the kernel.